Every GUI label today carries a full text-output object inline, even though most labels never change it from the centred default. That memory adds up across large GUIs. Labels should only get their own text output once something actually uses it: a draw, a TextOut element in the layout, or a script asking for it. Until then they must behave exactly as before. Assign has to give the same results whether or not either label has made its text output. A text output a script already holds must stay the label's own.

Right now TVEGUILabel holds FTextOut by value. The constructor sets Align and VAlign to Center, TextOut() returns a reference to it, and RenderContent, ReadLabelKeys and Assign all touch it directly. I want to make it a unique_ptr that stays empty while the label would hold only the default. TextOut() becomes the single place that creates it, with centred alignment. RenderContent and ReadLabelKeys then go through TextOut(). Drawing a label with no text returns early and makes nothing.

Assign is the tricky part. If neither side has made a text output, it should leave the target empty. If the target has already made one, I must not swap in a fresh pointer, because a script may hold a reference to it. So I assign into the existing object. When the source is unmade, the values come from a shared read-only default, built once by the same factory and never freed. If only the source is made, the target makes its own and copies into it. That fits "made on first use" better than copying the pointer or always allocating. It is probably worth checking whether TVEGUIButton or other subclasses reach FTextOut directly; it is private, so they probably cannot.

The test should check that an untouched label reports centred alignment and that TextOut() returns the same object every time. Then it should cover all four combinations of made and unmade source and target. In each it checks alignment, vertical alignment and colour. Where the target was made beforehand, it also checks that the held pointer is still the label's own after Assign.